The round ripple distortion still samples every pixel on the slow scalar path, even under the background treatment where the turn distortions already sample whole rows in vector lanes. The ripple moves each sample point along its offset from the centre, scaled by (r + d) / r, with the pixel itself at the centre where r is zero. It should get the same vectorised row sampling, and its output must match the scalar formula bit for bit. That means the same rounding, truncation, bounds and background, and the same result at the centre.

Right now the lane sampler, SampleTurnedRowHere, handles only rotations. Given a TurnedRow whose turns array holds cos and sin, either once for the whole row or once per column, it promotes each column's offset from the centre to double lanes. It computes the turned offset with separate multiplies and adds and no fused operations, so that rounding matches the scalar Turned. Then it checks the bounds, truncates to 32-bit lanes and looks up the pixel or the background. The round ripple's per-column Value is r and d, two doubles, which has the same shape as a Turn. Its Point stretches the offset instead of rotating it, so today it has no lane path at all.

The cause is not in the machinery. The loading, deinterleaving, bounds test, truncation and gather are already general. Only the two lines that map (fx, fy) to (vx, vy) are tied to rotation. So I am generalising the row sampler, not writing a second one. The struct becomes OffsetRow, with a neutral pairs pointer and a stretch flag, and the function becomes SampleOffsetRowHere. When stretch is set, the first lane of the pair is r and the second is d, and each coordinate is ((r + d) * offset) / r. I keep that order exactly: sum, then product, then quotient. Computing the scale (r + d) / r first and multiplying after would round differently from the scalar formula. Div is a real IEEE division in the lanes, so it matches.

The centre is the delicate case. Where r is zero the formula returns the pixel itself, so the offset must stay unchanged. I mask lanes where cosK equals zero and select fx and fy directly there. I also swap r for one in those lanes before dividing, so no infinity or NaN is produced, even one that would be discarded. The centre's offset plus the centre then gives the pixel, as the scalar path has it. The tail block pads unused lanes with 1.0 and 0.0. For a stretch that reads as r = 1 and d = 0, a harmless identity, and those lanes are never written anyway. The 32-bit span check and the wrap and edge bail-out stay as they are.

The branch on row.stretch sits inside the per-block lambda, but it is loop-invariant, so its cost is small. Duplicating the whole row loop for one formula would not be worth it.

Other places have to change too. The header declaration and its comment change. The caller becomes SampleOffsetsInLanes and gains a stretch parameter. The single-turn caller passes false. The per-column path now also accepts formulas marked kStretchesOffsets. It reinterprets the row of Values as doubles, with a static_assert that a Value is two doubles. RadialRound gets that marker. The rename to pairs also reaches the scalar tail fill.

A test should compare the lane output of the round ripple against the scalar road on pictures with the centre inside, so that some columns have r equal to zero. It should use several widths so the tail block runs, and several distances so samples fall on and just outside the bounds. Equality must be exact for every pixel, background included. The existing turn comparisons should still pass unchanged.